Right now the driver's drawing preparation starts after the very first frames. That puts time into the first screen and slows it down. Scripts need to decide when this work begins, so the first screen stays small and the screens after it start faster. They should ask for it through a script call named "PrepareDrawing".

Right now AfterFrame skips long frames. On other frames it asks Texture::GiveGroupUses for time, and if no uses were given and _drawingPrepared is still false, it calls Render::device.PrepareDrawing(PREPARE_SECONDS) with no further condition. That means preparation starts as soon as the group uploads are quiet, which can happen during the first screen. Only the scripts know when that screen is done, so I gate the call on a flag on the application. The flag starts false and the scripts switch it on. I don't make the call prepare everything at once, because that would stall a frame. The gradual, per-frame budget stays the same.

The script side reaches the app through ScriptServices. I add a prepareDrawing hook that sets the flag through Core::appInstance, checking it for null first. The script function reports "not loaded" when the hook is missing. I also update the AfterFrame comment. A test should check three things: no PrepareDrawing happens before the script call, it starts afterwards on frames that aren't long and where no group uses were given, and _drawingPrepared still stops it once preparation reports done.